The dialog for saving a new style lists its own hard-coded filter, "Quandrel Styles (*.qdns)", so it does not behave like the document dialogs. Those show their captions consistently and match extensions in any case. A style file named with an upper-case or mixed-case extension, such as B.QDNS, can fail to show up. Style open and save dialogs should offer consistent filters, accept .qdns in any letter case, and (when opening) also show Quandrel documents. That keeps every file dialog in the program consistent.

Today the dialog test only exercises SetDocumentFilters. Each case carries a Save flag, the expected combo captions, and the file names the filter must accept or refuse. TSaveNewStyleForm, meanwhile, calls setNameFilters directly with a lower-case "*.qdns" pattern. So it gets none of the case-insensitive matching that the document helper provides. The fix is a sibling helper, SetStyleFilters(QFileDialog&, bool), declared with the document one in app/DocumentFileDialog.h. The save-style form then calls it instead of building its own list. Any other place that opens style files probably wants the same helper, which I still need to check.

Rather than copy the whole test body, I give each case a function pointer with the shared signature. The existing loop then drives both helpers. The style expectations are as follows. When opening, the caption is "Quandrel Files (*.QDN;*.QDNS)". It accepts a.qdns, B.QDNS and c.Qdn and refuses d.pmk and e.qdnsx. When saving, the caption is "Quandrel Styles". It accepts a.qdns and B.QdNs and refuses c.qdn and d.qdns.bak. The refusals matter as much as the matches: a longer extension or a trailing .bak must not slip through a loose pattern.

With four cases, the Save flag no longer tells them apart in a failure message. So SCOPED_TRACE switches to the first expected caption, which is distinct in every case. Each case still adds "All files" as the second entry, and the combo lookup through "fileTypeCombo" with DontUseNativeDialog stays unchanged.